The coturn test fixture can only run coturn on 127.0.0.1 in the test's own network namespace. That blocks end-to-end ICE/TURN tests that need a relay on a different address, for example one that sits behind a simulated network boundary where client and relay are not on the same loopback. I want the fixture to let a test choose the address coturn listens and relays on, and optionally to run coturn inside a named network namespace. Its reported host should follow that choice, and startup checks and shutdown should keep working in both cases.

Today CoturnServer hardcodes the address. host() returns "127.0.0.1", and the header comment says the fixture starts on 127.0.0.1. Launch builds the command line from kBinary plus role arguments and extra_args. WaitListening probes the ports to decide that an instance is up. Nothing in CoturnOptions describes where coturn runs, so a test that wants a relay on another interface or in an isolated namespace has no way to ask for one.

I will add two fields to CoturnOptions. listening_ip defaults to "127.0.0.1", so existing tests keep their current behaviour, and host() returns it. netns is empty by default. When it is set, Launch prefixes the command with kIpBinary "netns exec <ns>". That form execs the target and keeps the PID, so stopping by PID still kills turnserver itself and not a wrapper. Launch also needs to pass listening_ip through coturn's listening and relay arguments, and I still need to check exactly how it assembles them today. The probes are the tricky part. A socket opened in the test process cannot reach an address that exists only inside another namespace. So I will add a Probe helper that takes a std::function, joins the namespace for the duration of the call (probably setns on a thread), and returns false when the namespace cannot be joined, rather than waiting until the timeout runs out. The CLI probe also needs lo up in that namespace, so I will document that requirement on the field.

Tests should pin down several things. host() must reflect listening_ip. The default path must still work unchanged. A namespaced instance must report ok() and be stoppable. When the namespace is missing or cannot be entered, startup should fail with a clear error() instead of hanging.